Some header comments still name members and functions in PascalCase, such as FileTitle, UniqueKey, ParentKey and SetValue, while the code itself uses camelCase. Readers searching for the names in a comment find nothing. The comments should name identifiers exactly as the code spells them.

In this header, the comment on fileName says it is the same as FileTitle, but the member is fileTitle. The comment above assignUniqueKey talks about UniqueKey, and the listText comment says a dependency pseudo-routine shows the signature of the routine its ParentKey names. The code spells these fields in camelCase, so the PascalCase names are stale, probably left over from an older naming style. Another header has the same slip: the comment on setValues compares it to SetValue when the method is setValue. I only rewrite the identifier spellings inside the comments and leave the wording around them alone.

This changes no behaviour, so nothing needs a test beyond a build. I should still grep the other headers for comments naming fields in PascalCase. I would check whether uniqueKey and parentKey are the actual member spellings on Routine before I settle on them.